In the updates notification panel header, the source menu sits inside a rounded box next to the search field, but it does not look or act like a proper boxed picker. The pull-down only covers part of the box: its title hugs the trailing edge beside a single down chevron, and keyboard focus draws its ring around the button rather than the box. The source control should fill its rounded box the way a picker does. The chosen title should lead and be elided when it is too long, up-and-down chevrons should trail, and the focus ring should sit inside the box.

Today makeHeader builds a plain QWidget, m_sourceBox, with a horizontal layout and 8-pixel side margins, and puts the PullDownButton inside it. The wrapper gets fixed to kControlWidth by the picker's height plus 2. paintEvent then draws the rounded fill and the inside stroke around that wrapper and the search bar, using a literal radius of 6. The button itself keeps painting the way it does inline: text measured and pushed against the trailing edge, then a small chevron.down. So the box is a decoration around a control that doesn't know it is boxed. Its focus ring goes around the button's outline, the label floats right, and a long source name is never elided.

Rather than tune the wrapper's margins, I'll let the button own the box. PullDownButton gets a boxed mode (fillBox), which takes the box size and corner radius, fixes its own size and registers it as a focus stop with the ring placed inside. In that mode paintEvent draws the title from a leading inset, elided to the room left before a trailing chevron.up.chevron.down glyph, through Mirror so right-to-left layouts still work. The unboxed path stays exactly as it is for other callers. For this, makeStop needs an optional placement argument, stored as a widget property and read where the ring is shown. The symbol table also needs a "selector" mapping for the new glyph name.

In the panel, m_sourceBox goes away, both in the header and in the member list. The picker is parented to the header and added straight into the row. The search bar is sized from m_picker->size(), which is already fixed by fillBox when it is read. paintEvent now strokes the picker's own geometry. The radius moves into kBoxRadius so the painted box and the focus ring can't drift apart. One thing to watch: the box height is still derived from sizeHint before fillBox fixes the size, so the order of the two calls matters. I also keep the 0.5 adjustment so the stroke stays crisp.

Tests should pin down a few things. The picker and the search bar end up the same size. The picker's width is kControlWidth. makeStop with the inside placement sets the property the ring code reads, while the default still gives an outside ring. A choice too long for the box is elided rather than drawn under the chevrons. It is also worth a check in a right-to-left layout.